When a gzip-compressed table is corrupt or cut short, the error today names a line, as if one row were at fault, although the fault is in the compressed bytes. The message is also assembled differently in each reader. Such errors should read as the file's name followed by one complete, consistent message, with no line number, whichever reader hits them.

Right now `GzipDecoder` and `DecodingBuf` throw plain `std::runtime_error` carrying lowercase fragments such as "the gzip data is corrupt". Each caller adds "Cannot read: " and a location from `where(line)` or `fail(line, ...)`. The cut-short text is written out separately in two places. Catching `std::runtime_error`, or `std::exception` around the header skip, can also catch unrelated errors and report them as decoder faults.

I will give these errors their own type, `DecodeError`. It derives from `std::runtime_error`, so any remaining catch of the base type still works. Each message is complete except for the file's name: it begins with "Cannot" and ends with a full stop, and the callers only add "NAME: ". A static `cutShort()` keeps the truncation message in one place. Callers catch only `DecodeError` and build the message without a line. The constructor's failure to start the decoder and the refusal of an unreadable compression kind move to the new type too. I still need to check whether `unreadableCompression` text fits that form. Tests should pin down the exact messages for corrupt and truncated input, both at the header and mid-file, and show that no line number appears.